The download engine's class holds, besides the download logic, everything about where sources live and how they are asked: the settings keys, the default address, the CSV form, the read time-out and size limits. The exchange-rate fetcher, the "Quote sources" dialog and the file import all reach into that download class only to read settings. The source settings should be a unit of their own, so that those callers no longer depend on the download machinery. No behaviour should change.

Today THttpData declares and defines sBaseUrlF, eCsvApiF, sSettingF, fSettingInFileF and sRequestPathF. It also owns the key strings (QuoteServerUrl, CsvServiceUrl, CsvServiceApi, ReadTimeoutSeconds), sDefaultBaseUrl, the static xHttpOptions with its 20 s read time-out default, and HttpOptionsF. HttpOptionsF accepts ReadTimeoutSeconds from 1 to 600 and logs a bad value once per value. A setting is read from the file's Config section when it names the key. Otherwise it comes from the database configuration item, but only on the main thread. Failing both, the default is used. None of this depends on the download queue or workers. Yet the quote sources dialog, TFxData and the rate import include the download header and name THttpData just to read it.

I move these declarations and definitions into a new TSourceSettings unit and include its header from the download header. That keeps THttpData's own code working while the other callers switch to TSourceSettings:: names. I do not forward them through THttpData, because leaving aliases behind would keep the coupling alive. The bodies move unchanged, including the initializer lambda for xHttpOptions, the static once-per-value warning, and the main-thread check before asking dmMain. Tests that shorten time-outs through xHttpOptions have to be repointed. Any remaining callers of the old names, including sRequestPathF in DownloadStartP, still need a look.

Tests should pin down that behaviour is the same as before. The file setting should win over the database item. An empty or whitespace-only value should fall back to the default. Chart should be matched case-insensitively. ReadTimeoutSeconds of 0, 601 or non-numeric should keep the default time-out, and 1 and 600 should be taken.